The energy-paths window keeps its own voltage and energy spread, apart from the main window's lens settings. Changing one side does not update the other, so the two views can disagree. The window should show the shared settings and write its changes back to them.

Today, when TForm1::Button7Click creates pathsWindow_, it only wires up focal length. It sets it from settings_ and connects LensSettings::focalLengthChanged so later changes reach the window. The energy controls inside the window keep whatever voltage and spread they were given, and edits there never reach settings_. Energy spread probably matters more now, since the result view is gaining a coloured result for spreads above zero, and it reads the settings.

I'd rather not add two more ad-hoc connect calls here. I plan to put a FollowLensSettings(EnergyControls&, LensSettings&) helper next to EnergyControls. It copies the current values in, pushes control changes to the settings, and listens for settings changes. The window has to expose energyControls() for this. Two edge cases need a look. The two-way link might echo back and forth, so the setters should probably skip signals when the value is unchanged. The lambdas capture references, so the context objects must stop them firing after either side is destroyed. A test should check that the initial values are copied, that updates flow both ways, and that one change emits only one signal.